When a message box is up over the updater dialog, for example one a worker raised or the about box, closing the main window does not end the program. This happens with Exit, Esc, the close box or WM_CLOSE. The box stays open and the program keeps running until someone dismisses it. Closing the window should end the program at once and dismiss any box it owns, and no pending worker call should be left waiting.

At present, a command that yields CommandResult::CloseDialog just calls EndDialog on window_. EndDialog only flags the dialog's modal loop to end. If a message box or the about box is open, its own modal loop runs nested inside one of this window's handlers. So the window's loop cannot return until that inner box is dismissed, and the program stays alive with a box nobody asked to keep. A worker that marshals a call through calls_ and waits for it is stuck too, because the GUI thread is busy in the box. Today calls_.Close() only runs in OnDestroy, which comes too late.

I plan to route the close through a new OnClose(result). It first closes calls_, so any waiting worker is released and no new call can bring up a box that nobody would answer. It then ends the main dialog and ends every owned box. To find those boxes I enumerate the windows of the current thread and pick the ones owned by window_ whose class is "#32770", the dialog class used by message boxes and the about box. Each of these gets EndDialog with IDCANCEL. Close() will now run twice, once on close and again in OnDestroy, so its comment has to say that the second call changes nothing. That idempotence probably needs a check in the queue's implementation. A test should close the window while a worker's box is up and confirm that the program exits and that the waiting worker returns.